The host picks terminal mode only by asking whether standard input and output are terminals. It ignores what kind of terminal TERM names, so a terminal that cannot take cursor control still gets the full-screen escape output. Everything is drawn in UTF-8 whatever the locale's character set, so box and block characters come out garbled on an ASCII locale. When the window is resized while a program waits for a key, the new size is not redrawn at once. A window smaller than 80x25 should show a notice that names the running program. Piped (batch) output should use the locale's characters too.

Right now the Host constructor calls isatty on the input and the output and uses those two booleans for everything. They decide whether a TerminalGuard is made, whether the display is a TerminalDisplay or a BatchDisplay, whether the keyboard is raw, and what the speaker does. The TERM variable is never read. The locale is never consulted, so both displays write UTF-8. The keyboard's idle action always calls display_->update(screen), which redraws only at the display's own pace. A window resize that breaks the wait for a key therefore shows nothing new until the next paced update.

I want one small decision point for terminal use, not more conditions inside the constructor. A terminal_use helper takes the two isatty answers and the TERM string and returns raw_keys and draw_screen. That rule can then be tested on its own, away from real descriptors. Its exact treatment of TERM values, for example an empty or "dumb" terminal, lives in that helper and still needs a look. The constructor just reads TERM through std::getenv and passes an empty view when it is unset. The guard, the display, the keyboard and the speaker all follow the returned flags, so they cannot disagree.

For characters, I compute glyphs_for_codeset(locale_codeset()) once and bundle it with the program name into a TerminalLook. That look goes to make_display. The batch path hands only the glyphs to BatchDisplay, which now takes a GlyphSet that defaults to UTF-8, so existing callers keep their output. The terminal path moves the whole look into TerminalDisplay, which needs the program name for the "needs an 80x25 terminal" notice. Because the name comes from outside, open_host_platform must take program_name, and every caller of it has to pass one. That is the other change that must land alongside this one.

Resizing: when the screen is drawn I also start watching the window size. In the idle action I check window_size_changed(). If the size changed, I call display_->refresh(screen) so the redraw happens at once; otherwise update keeps its pacing. The comment on the idle action should say why: the resize signal is what ended the wait for a key. This only matters when draw_screen is true. Without a drawn screen nothing is watched, and the check should then stay false, which I still need to confirm in the watcher.

Tests should pin down the terminal-use rule for each combination of input, output and TERM. They should check that a small window shows the notice with the program's name on its last row and that the notice goes away once the window is large enough. They should check that size_notice is empty for windows at least 80x25 and names both sizes otherwise. They should also check that an ASCII codeset draws box characters as plain substitutes. For the batch display, they should check that screen_as_text honours the glyphs it is given.